When CreateRequest makes a new file, it reports success once the file has its final name. Nothing yet makes sure the contents, or the name in its folder, have reached the disk. After a crash, a file the caller was told exists can therefore be missing, empty or partial. A file reported as made should survive a crash whole, both when it must not overwrite and when it replaces an existing file.

Today CreateRequest has the database library write the new file to a temporary name beside the host. If keyNum is -1, it hard-links the temporary to the host name and unlinks the temporary, mapping EEXIST to RmFileExists. Otherwise it renames over the host. Neither path fsyncs the temporary before giving it its name, and neither flushes the folder afterwards. A crash can therefore lose the data or the directory entry, even though the caller got success. The durable-file module already has placement logic and folder flushing, so I would rather add one helper there, PlaceMadeFile. It fsyncs a file another writer has finished, places it with Replace or NeverOverwrite, flushes the folder, and on failure removes the temporary and leaves the target as it was. That is better than open-coding fsyncs here.

The call site picks NeverOverwrite for keyNum -1 and Replace otherwise. It maps EEXIST to RmFileExists and any other errno through StatusOfErrno. The stale "-wal" unlink stays only on the replace path. Tests should check that an existing host gives RmFileExists with the temporary gone, and that the replace path still removes the old write-ahead log.